When the settings file is damaged, the program quietly loads part of it, mentions the problem only on stderr, and the next quit overwrites the file. The user never learns what was lost, and the original file is gone. Records after a bad value are dropped too. At start-up the user should see a message box that names the file, lists each record left out with its record and line number, and says how many presets were restored. The file as it was should be kept as a `.bak` beside it before anything can overwrite it.

Today a damaged settings file loads only its whole records before the first damage, and `ReportProblems` prints a line per kind of problem to stderr. `RestoreSettings` still returns 0 in that case. So the start-up branch in `RunPanelProgram` that formats "Unable to Restore All Settings. %d of %d Restored" against `kSettingsCount` (10) probably never fires for such a file, and its count would mean nothing if it did. The user gets no box at all, and the quit then writes a sound file over the damaged one. Every record that could not be read is lost without a trace.

I want the load to produce a report the user actually sees, and a copy of the original that nothing overwrites. The parser should also skip a record with an unreadable value rather than stop, so that the records after it still come in. The report must name the file by its full path, give each damaged record with its line number, and end with the count of presets restored. The copy should be made at load time, not at save time. The report already says "kept as path.bak", so that sentence has to be true the moment the box appears. It also has to hold whatever writes the file next, whether that is the quit, the save command or a save in a read-only directory.

Start-up then needs one rule: a non-empty report is shown in the "Restore Error" box, and otherwise the old "Unable to find Restore File" box is shown when `r < 0`. The settings header, the format code and its tests change along with this.

The edge cases are what the tests should pin down, so I run each one through the same steps. A bad value in the middle gives the names A and C and the text "record 2 (line 16): a value is not a number". Decimal commas spoil every record, so the list is empty, two records are reported and "0 presets restored". A record cut short by the end of the file ends the load. A file beyond the 4 MiB limit reports that only the first 4194304 bytes were read. In every case the `.bak` must equal the file as it was, both after the load and after the save that follows. Reloading the saved file must give the same names and an empty report.

Two more checks cover the `.bak` itself. A later good load and save must leave the existing `.bak` alone. A newer damaged file must replace it.

The whole-program test needs reshaping too. Its timer logic is now pulled into `RunProgramIn`, which records every modal box it sees and answers each one, by a chosen button or by the default. It quits from inside the program's own event loop and restores the process state so that another run can follow: the working directory, `panelHandle`, and probably the suspended timer callbacks, since the helper calls `ResumeTimerCallbacks` after the run. With it, the missing-file test keeps its assertions but also checks that exactly one box came up. A new start-up test writes a file with record A sound and record B holding "x". It expects one "Restore Error" box whose text begins with "Not everything in <path> could be restored", one list item at quit, a `.bak` equal to the damaged file, and a rewritten file that starts with "A\nD1 ".